Some private members in the dialog window class still use camelCase names with a trailing underscore, such as decodeButton_, normalImages_ and bigIcon_. Most of the codebase uses snake_case for members. The mismatch makes the code harder to read and search, so these members should follow the snake_case convention. Behaviour must not change.

The dialog window class holds the decode ImageButton, three HIMAGELIST handles (normal, hot, disabled), and the big and small program icons. All of them are named in camelCase with a trailing underscore. Other members of the same class, such as window_, modal_, progress_ and tooltip_, are single words, so they already match snake_case. I am renaming only the multi-word members to decode_button_, normal_images_, hot_images_, disabled_images_, big_icon_ and small_icon_. This is purely cosmetic: types, default initialisers and member order stay the same, so construction and cleanup order do not change.

Every use has to be renamed along with the declarations. That means the dialog's message handler (WM_DRAWITEM and WM_QUERYDRAGICON), OnInitDialog, PaintIcon, AttachControls, and the loops in ReleaseWindow that destroy the image lists and icons. I am doing the same sweep in ImageButton, DecodePipeline and the hyperlink owner so the convention is consistent everywhere. The compiler will catch any reference I miss. The existing build and tests should pass unchanged, and no new test is needed.